Some test files no longer match the project's formatting style. One example is the `cases` table in the efficiency test, which runs past the column limit on a single line. The tests should be reformatted to the house style so formatter checks pass and later changes produce clean, review-friendly diffs.

The `cases` array in `TheCountRisesToAPeakAndSettlesOnTheEfficiency` holds five `{good, normal, bad, e, p}` entries on one line. That line is longer than the column limit the formatter probably enforces. The same kind of drift appears in the map and level screen tests: overlong initializers, a chained `GetPropertyValue("state").AsInt(-9)` call, an `EXPECT_NE` that needs wrapping, and misaligned table columns. The fix is to rerun the project's formatter over the tests rather than hand-wrap each line, so the layout matches what the tool produces.

Here the formatter breaks after the opening brace and leaves the entries on one continuation line. No values change, so `Eff::Efficiency` expectations and `SCOPED_TRACE` output stay the same. A rerun of the test suite should show identical results. A formatter check would pin that the files stay formatted.